The benchmark suite measures the live utterance path: speech throughput, first-frame latency and interrupt latency. It also compares speech throughput against a host-serial baseline. It has no measurement of the offline path, where a whole utterance is rendered in one call through the stream API. Because of that, we can't tell whether rendering a complete clip offline is faster or slower than pushing the same audio through the live pipeline. Add a benchmark that renders the same utterance offline and reports its frame rate. Report it as a ratio against the live speech-throughput benchmark so the two paths can be compared directly.

Today `main` registers the live-path benchmarks and hands `runWithRatios` a single pair, `BM_UttSpeechThroughput` against `BM_HostSerialSpeech`. The offline entry points, `ko_stream_create`, `ko_stream_run` and `ko_stream_destroy`, are never exercised here. The offline path probably computes all the FCA deltas first and then overlaps rendering with pasting. Its cost could differ a lot from the live pipeline, and nothing here shows by how much. I want a same-input comparison: the same `speaker()` bundle, the w2v_8s motion model, and the same `utterance()` converted with `floats()`.

I'll create the stream once, outside the timed loop, so model loading doesn't pollute the figure. If creation fails, I skip with `ko_stream_last_error()`. Inside the loop each iteration is one full `ko_stream_run`. A negative return skips with the error and breaks out, so the stream still gets destroyed. Frames are counted through a trivial C callback that increments an int64 passed as the user pointer. No pixel work happens in the callback, so it measures production, not consumption. Reporting `frames_per_s` as a `kIsRate` counter gives frames per second over the whole run, which lines up with how throughput is stated elsewhere. I'll register it with `UseRealTime`, because the work is multi-threaded and CPU time would mislead. I won't use manual timing here: unlike the live benchmark, there is no separate phase to exclude. I'll leave the iteration count to the framework.

Then I'll add the pair `BM_OfflineStreamSpeech` against `BM_UttSpeechThroughput` to the ratio list, and extend the header comment to describe the new comparison. I still need to check that `runWithRatios` copes with two pairs, and with a benchmark that ends up skipped. For verification, I'll run it and confirm the frame count per iteration matches what the live path produces for the same utterance.